The SSE and AVX2 packed-layout kernels each define their own `Frame` struct. Each block routine also repeats the same arithmetic: it finds the stored column and row under `FLIP_COLUMNS` and `FLIP_ROWS`, gets the starting source pointer with the SHIFT back-off for 3-byte pixels, and gets the signed row step. The SHIFT-selection check in the dispatchers repeats the stored-column part of that arithmetic. The copies differ only in block width, 4 or 8. Have one shared definition that all kernels use, so a fix to the flip or bounds logic cannot reach one copy and miss another.

Today each `packedBlock` (SSE, 4 pixels wide) and the AVX2 `packedBlock` (8 wide) and `tallBlock` (4 wide) work out the same things from scratch. `rowBytes` is width times BPP. The stored column is `width - N - column` when columns flip. The stored row is `height - 1 - row` when rows flip. The segment pointer is `src + storedRow*rowBytes + storedColumn*BPP - SHIFT`, and the step is plus or minus `rowBytes`. The dispatch lambdas and functors each recompute the stored column to decide whether SHIFT 4 is allowed, which needs `storedColumn >= 2` for 3-byte pixels. Both translation units also declare an identical `Frame`. This is drift waiting to happen. The dispatcher's N has to match the block's N, or the SHIFT choice checks a different column than the one loaded.

I'll move `Frame` into a shared header the kernels already include, probably the one that holds `forEachBlock`. Next to it go two templates parameterised on the layout, the block width and the shift. `storedBlockColumn<L, N>` returns the stored column. `blockSource<L, N, SHIFT>` returns the segment pointer and signed step as a pair, so call sites can use structured bindings. Making N a template argument keeps everything compile-time, just as the inline expressions were. One plain helper taking width at run time would lose that and invite passing the wrong value. `blockSource` should call `storedBlockColumn` itself, so the two cannot disagree.

The behaviour must stay the same byte for byte. Tests should cover every flip combination for 3- and 4-byte layouts. They should use widths where the leftmost stored block sits at column 0 or 1, so SHIFT 0 is forced, and the end of the buffer, where SHIFT 4 matters. The outputs should be compared against a scalar reference.